Opening a binary database list that a newer version of the program wrote gives a confusing error today. The file is treated as XML and refused as "neither" format. The user should be told it is a binary list of a version this program cannot read, and which version that is.

Today ReadDBList checks IsBinaryDBList. Anything that check rejects goes to ReadDBListXml. A file with the right magic number but a later version fails IsBinaryDBList, probably because that check also requires the known version. So the file ends in the XML reader, which reports that it is neither binary nor XML. The exchange test's "future binary version" case expects that "neither" text now. I want it to expect "version 4.0" instead.

I will not change IsBinaryDBList or ReadDBListBinary. Their version check still needs a look, and the XML fallback for non-binary input should stay as it is. In ReadDBList, after the binary test fails, I check whether at least 8 bytes are present and the first little-endian quint32 is 0xBDE01996. If so, I throw EOrvexaError giving the two quint16 fields at offsets 4 and 6 as major.minor. Input shorter than 8 bytes, or with a different magic, still goes to the XML path. Plain text and truncated headers should therefore keep their current messages, and the test should confirm that.